Two things about workbooks trouble users today. A sheet can be given a name that spreadsheet programs reject: one with : \ / ? * [ or ], one that starts or ends with an apostrophe, an empty one, or one that differs from an existing sheet's name only in letter case (including Polish letters and names given in narrow or wide form). Such files open with errors or not at all. Also, a save that fails partway can damage the file already on disk. Wanted: such names are refused, a failed save leaves the old file intact, and callers can learn why a save failed.

Adding or renaming a sheet currently has one name rule that the tests cover: the name is cut to thirty-one characters. Nothing in those tests shows any character being rejected or any case-blind comparison with the other sheets. Saving probably writes straight onto the target path. A failure partway through would then leave a truncated or mixed file where a good one was. The tests only check that an empty workbook's save returns false, and they give no reason for the failure.

For names, I want every way in to apply the same rules: the narrow and wide AddSheet and the narrow and wide RenameSheet. Putting the check in only one of them would leave the others open. The forbidden set is the path and pattern characters, square brackets, an apostrophe at either end, and the empty name. An apostrophe inside a name, as in "Ann's (2)", has to stay allowed, because users write names like that. Uniqueness must ignore case the way a spreadsheet program does. ASCII folding alone is not enough: Łódź and łÓdŹ are the same sheet. A narrow name also has to be read through its code page before it is compared, so Windows-1250 bytes for the same word clash with a wide name that already exists. AddNumberedSheet must skip a number whose name is taken in a different case. Otherwise it would make the very clash we now refuse.

For saving, I write the new file next to the target under the target path plus ".saving~", and replace the target only after the write has fully succeeded. The other option would be to keep writing in place and try to restore the old file on failure. That is weaker, because once the file is truncated the old bytes are gone. The replace step also needs a guard on POSIX: if something that is not a regular file holds the target name, ReplaceFile should refuse instead of acting on it. I also want a way to ask what went wrong after a save. An empty workbook is reported before anything is touched. A write that cannot happen, whether because the beside file is blocked or because the folder does not exist, gets a separate answer, and success clears it back to done.

Some edge cases need checking. A failed rename must keep the sheet's old name, so "Sheet1" must still be there after every refused attempt. A failed add must not change the sheet count. After a save that does succeed, no ".saving~" leftover may remain. The container also has to be open on the new file, so SaveToOpenFile still works afterwards. This needs a look in the save code, since the file was written under another name and then moved.

The tests should pin down each of these. One test loops over every forbidden name through all four entry points, then checks the inner-apostrophe name, the case and code-page clashes, the sheet count, and the numbered sheet that lands on Sheet5 once "sheet4" is taken. A second test saves a workbook big enough, above twenty thousand bytes, that partial damage would show. It records the bytes on disk, then tries two failing saves: an empty workbook, and a folder created where the beside file would go. After each it checks that the bytes are unchanged and that the error code is right. It also checks the missing-folder case. Finally it saves successfully, reloads the file, and checks the text.

For the folder, the test file needs direct.h on Windows and sys/stat.h with unistd.h elsewhere, plus iterator for reading a file into a byte vector. The folder is made with mode 0755 and removed with rmdir or _rmdir right after the blocked save, before the missing-folder check.